When two restore jobs target the same destination, both can start writing, or one can be stopped partway, leaving a mix of their data. A multi-stream restore job should claim every destination of all its streams before it writes anything, and hold the claim until its last stream ends. If another process already holds any of those destinations, the whole job should be refused with a clear reason.

Today, in MonitorMultiThreadRestore, the job goes straight from choosing the destination client to the per-job work: task values, token file, redirect decision and map file. It never claims the job's destinations as a whole. The streams probably take their own claims later, one path at a time. So a second restore into an overlapping tree is noticed only when some stream reaches it, after other streams have already written. I give the monitor a nuvbase::TreeClaim that lives for the whole function. I collect destPath, or srcPath when destPath is empty, from every DataFileInfo of every stream's ArchFileInfo, pass each through ClaimedPath, and drop any that come back empty. On refusal I log the reason, set m_result to 1 and m_failureText, reset the thread pool and return before anything is written.

This needs a vector form of TreeClaim::take. It skips trees the claim already holds, sorts the rest, folds nested paths into their ancestors, and checks every one against other processes' claims before taking any, so the result is all or none. The single-path take becomes a wrapper around it. Claims held by this same process still pass, so the streams' own claims do not collide with the job's. Tests should cover a second job refused while the first holds a parent or child path, and a job with no nonempty destinations, which takes nothing and passes.